Loading a park airport's stands and re-reading the park airports list report their results poorly. Loading gives back only a text that is empty on success, so callers cannot tell a missing stand file from a stand file without stands or one that fails to read. The re-read gives a plain yes or no with the message passed back through an output argument, and it has no error text when a line names an unknown airport. Both should say plainly whether they succeeded, which kind of failure happened, and the text the user reads. The tests should check all three.

Today lf_readParkedFile returns a std::string that is empty when the stands load and holds the error text otherwise. Internally it already gets an ApfLoadResult from gf_readApf, a struct with an ApfLoadOutcome (loaded, noStands, failed) and a text. It returns only that text, so the kind of failure is lost. Its own early exits produce text only: no current park airport gives "lf_readParkedFile ? not found", an exception from gf_apfPathFor gives the exception text, and an empty path gives "not found" with the code. gf_checkParkAirports clears an output string, returns false with no text when lf_readMyParkAirports fails, and otherwise returns true with either the reserved-stand change message or "park airports and stands are okay".

The trouble is that success, failure kind and message live in separate places that callers must keep in step: an empty string means success, a bool sits beside an output argument, and a struct whose outcome and text can disagree. I want one result type that holds either the value or an error code together with its text. The project's core/result.h Result type, with its fail helper, does this. ApfLoadResult becomes such a result. Its error enum, ApfLoadError, loses the loaded value, because success is simply the absence of an error, and gains notFound for the cases where there is no stand file. I could keep the struct and add notFound to the outcome enum, but then the "empty text means loaded" rule stays and the out-parameter on the re-read stays too. Using Result for both functions gives them the same shape.

For lf_readParkedFile, the two "not found" exits map to notFound and the path exception maps to failed. Whatever gf_readApf returns on failure is passed straight through, so noStands and failed keep their own texts. The success path returns an empty braced value, which probably builds the success state. I should check that in result.h. gf_checkParkAirports returns Result<std::string, ParkAirportsError>. Its only error is unknownAirport, and the text names the file through gf_pathToUtf8(kMyParkAirportsTxt). The header comment notes that the reader has already logged which line is at fault. The okay and reserved-stand texts do not change.

Callers have to follow. loadParkAirport tests the result for truth and shows errorText() instead of the string. Wherever the window's Re-read calls gf_checkParkAirports, the code needs a look to see how it displays the new error text. The park airport tests that read .text and .outcome move to errorText() and to an optional error, where nullopt stands for loaded. The header needs cstdint for the enum's underlying type and the includes for park_airport.h and result.h.

One edge case matters: gf_checkParkAirports with checkStand still skips taking the changed reserved stand while an update runs. The first check in the re-read test pins that down, and it must still return the okay text as a success. A failed re-read used to come back as false with an empty text. Now it comes back as an error with an actual message, so nothing relies on the text being empty.

In this file, the EHAM fixture asserts that loading is ok(). The missing-file test asserts that the result is false, that the error is notFound, and that the text is exactly "lf_readParkedFile LFPG not found". In the re-read test a small lambda turns each check into its text, or "error: " plus the error text, so an unexpected failure shows its message in the comparison. The test then expects the okay text, then the D4-to-A12 change, then okay again. The QQQQ line must give unknownAirport. The sorting test unwraps the okay text from the result.